The engine test fixture gives the engine images, a display port and a recording render device, but no input source. Engine tests therefore cannot drive or observe keyboard or mouse input in a controlled way. The fixture should provide a scriptable, test-owned input source wired into the engine's services.

EngineFixture fills a platform::Services struct before calling engine.Init with 1024, 768, 16, 0. The images come from media.images, which falls back to files, an SdlImageLoader. The input member of services is never assigned. If the engine reads input through services.input, it probably gets a null pointer or some default, and tests have no handle to feed events. The fix is to give the fixture its own fake input port and set services.input to point at it before Init runs. I'd rather do this than leave each test to set up real SDL input, which would be non-deterministic and platform-bound.

The order of members matters. The fake must be declared before services and engine, so it is built first and destroyed after the engine is gone. I'm placing it next to files for that reason. I still need to check that a FakeInputPort exists with an interface matching what Services expects. A test should confirm that the engine polls the fake: queue an event, run one frame, and assert on the effect.